Importing a large GameBase set is slow, because every game's files are looked up one after another on a single thread. Large sets should import noticeably faster. The caller should also be able to hand in folder listings it already made, so that the import does not list those folders a second time.

Today GameBaseImport::run builds a GameBaseMapper from only the folders and the origin. It then loops over set.games, calling mapper.setGame on each record and appending the result. That is strictly serial, and the mapper does its own folder resolution. The mapper is gaining a setGames that maps the whole list, splitting a large set over two threads, and a constructor that takes a FolderResolver with listings made ahead. So run should pass both through. It takes a FolderResolver listed parameter, defaulting to empty in the header so existing callers are unaffected, and moves it into the mapper.

The games list becomes a const result of setGames. report.found still comes from mapper.found() after mapping, which now has to be the merged counts from the threads. The test should pin down that a large set keeps its record order and that the named and found counts add up across the split. Other callers of run that list folders ahead probably need a look, to see whether they should pass their listings in.